The test-side printer model that replays the driver's output into page images cannot follow the driver's TrueType glyph path. It skips relative moves (H, V), the marked point (1mP / 1;0cP), glyph downloads and drops (db{I), prints of held glyphs (dbI) and the count of download numbers (ibI). Glyph text therefore renders blank and goes unchecked. The model should draw these glyphs and count what happens on each page.

Today the header comment says that anything outside the listed commands is skipped. PrintedPage only records the bitmap, image and rectangle counts, and problems. The driver now downloads glyph bitmaps under numbers, prints them with "%ddbI", evicts them with empty downloads and frames fixed-pitch glyphs in 1mP / 1;0cP. None of that reaches the page model. I'll extend PrintedPage with per-page counts of downloads, drops and held glyphs printed. It will also keep the last ibI count, with -1 meaning none was announced, and the download numbers in order, so a test can pin eviction and reuse order. The held glyphs have to live in the painter, not the page, because the printer keeps them across pages. Downloads and drops must update that state on every page, even pages that aren't painted. Only the counters and the prints of held glyphs depend on painting.

Edge cases I want flagged as problems include drops of numbers not held, downloads over a held number, prints of an unheld number, and numbers outside the announced range or equal to the reserved 1010 or 1020. Download data has to decode under the current bcI compression the same way bit images do. Tests should check glyph placement after H/V and mark/return, the counts, and the order of download numbers.